`tlx1ctl monitor` must stop cleanly on Ctrl-C even when each module read takes longer than the requested period, e.g. `--rate 100` over a 9600-baud line. It should end with status 0 after a complete output line, not hang or cut a line off.

The existing interrupt test only covers a monitor whose reads are faster than its period. With the simulator in `--pace` mode, one read takes about 20 ms. At `--rate 100` the period is only 10 ms, so the loop is always behind schedule and never has a real wait between reads. The wait is probably where the loop notices SIGINT. If so, a loop that is always late may never reach that check, or may compute a nonsensical wait from a deadline already in the past. The waiting and deadline logic in the monitor loop needs a look. The tool's includes are changing alongside (`<poll.h>` out, `<ctime>` and `<algorithm>` in), so the wait is probably being reworked around a clamped deadline.

The test should fix the observable contract, not the mechanism. It waits until three lines have appeared (5 s allowance) and then sends SIGINT. The tool must then exit within 3 s with status 0, and its stdout must end in '\n', so the read in flight finishes its line. It should print stderr on failure to make a hang or error readable.